One text in a layout can now hold up to about a million characters, far more than the section editor opens in reasonable time. A page holds about 25,000 characters, so a single text should be capped at roughly five pages. Texts beyond that cap should be rejected as too long instead of being loaded.

Today MaxTextLength is 1 << 20. That is why the long-word fixture can carry a 900,000-character word: the parser accepts it, breaks it with zero-width spaces and expects 900000 / MaxWordLength - 1 insertions. At about eight microseconds a character, the editor lays out such a text in several seconds. I am lowering the bound to 1 << 17. That still fits five pages of some 25,000 characters each, and a layout of about 360 pages still fits. I am keeping MaxLayoutParsedLength as it is.

Because of the new bound, the fixtures have to change. The 100,000-character word still fits, so it becomes the case that exercises word-breaking, with the same formula for the insertion count. The 900,000-character word now has to fail with textTooLong(), give an empty result and make no insertions. In the heavy-layout fixtures, the 40,000-attribute tag shrinks to 15,000 so that it keeps testing the attribute limit. The 80,000-attribute tag now expects textTooLong() and no longer the attribute problem. The tests should pin down both sides of the new boundary.